When a handler for a wheel, key or drag-over event in the scene layer raises, firing still passes on whatever the handler wrote to Handled, Key, KeyChar or Accept before it failed. A failed handler should allow nothing. The wheel should count as handled, the key as used with nothing typed, and the drop as refused, in line with the other event families.

Right now TpxMouseWheelEvent, TpxKeyEvent and TpxDragOverEvent are plain TEvent aliases. TEvent's call operator returns false when the handler raised, and its raise is held, but any reference argument keeps the value the handler left in it. The caller has to check that boolean and repair the answer by hand, and the callers probably don't all do it. The shared events header now supplies TAnswerEvent, which takes a refusal type that resets each writable reference after a raise: TRefuseWheel sets Handled to true, TRefuseKey zeroes both Key and KeyChar, and TRefuseDrop sets Accept to false. The control and tree headers are moving their matching aliases onto it, so this file just switches the three aliases to the same refusals and keeps their argument lists unchanged. Doing the reset in the event type means every call site gets it without extra checks.

The key event has two answer references, uint16_t& and char16_t&, and TRefuseKey covers each through an overload. The callers probably still need a look to make sure none of them depends on the old answer surviving a raise. A test should raise from a handler that first sets Accept to true, Handled to false, or a nonzero Key and KeyChar, and then check that firing leaves the refused values in them.